Some source lines in the project run past the line width the rest of the code keeps to. One example is the long-double expressions in the round-trip and five-won rounding code. Elsewhere, short functions are squeezed onto one line, and argument lists are wrapped by hand in different ways. I want the whole tree to follow one consistent layout, so that reading and reviewing the code is easier and later changes carry no unrelated whitespace noise.

In this file, three statements run past the column limit. They are the computation of raw in fiveWonRounding, the fallback assignment of r.sellAmount in evaluateRoundTrip, and the r.netResult assignment in the integer sell-amount branch. The other files have the same kind of drift. Some short functions are written on one line. Some templates put their header on its own line. Some calls such as std::lower_bound and evaluateRoundTrip are aligned to the opening parenthesis even where a break after the opening parenthesis would fit better. Some trailing comments are padded into columns. None of this is a logic fault; the layout is simply inconsistent.

I am only reflowing whitespace, so each expression keeps its exact operands, casts and evaluation order. That matters here. The comments say that d × 0.01 is rounded to double before it is added, and that a scenario forms its net result in one extended expression. The precision of these long double and double conversions must not change. I am deliberately not using the rewrap as a reason to split an expression into temporaries, because a named intermediate could change how a value is held. For the long lines I break after the assignment operator and indent the continuation. Every file should end up in the same formatter-consistent shape. No new test is needed, and the existing tests should pass unchanged. The one thing worth checking is that the rounding and net-result numbers are identical before and after.